Processing a 5.1 group costs more time than it should. The main engine limits the five main channels one frame at a time. Only after that does the LFE engine make a second, separate walk over the handed-over LFE centre samples and peaks to limit the LFE. Mono and stereo also go through a per-sample limiter step that takes the channel count at run time.

I want the same results, bit for bit, at lower cost. The group's LFE engine should be able to limit the LFE within the main engine's 5.1 call, so no second walk is needed. Existing callers that do not opt in must behave exactly as they do now.

Today monoPass, stereoPass and surroundPass each end with a loop that calls limitSample for every frame, passing the channel count as a plain int. For 5.1, surroundPass fills lfeCentreOut and lfePeakOut, and the LFE engine limits them afterwards through limitLfe. Each limiter's envelope is a serial recurrence, so the two engines run as two long dependency chains one after the other. Interleaving them frame by frame lets the CPU overlap the chains. Making the limiter step a template on the channel count lets the compiler unroll the per-channel loops. So I'm adding limitFrame<channels>, with limitSample kept as a switch over it for the sample-by-sample path. I'm also adding a pass-level limitPass that dispatches to limitPassWith<channels>. I'm adding limitLfeFrame to hold the LFE engine's reduced recovery: an overflow peak bumps overflowRecoveries, forces the ceiling and an envelope of 32, and zeroes the centre. limitLfe then becomes a loop over limitLfeFrame, so both routes share one definition.

processSurround takes an optional LFE engine that defaults to null and hands it to surroundPass, so current callers are unaffected. The fallback path matters. When surroundPass returns false, surroundFrame still runs frame by frame. In that case the LFE engine must limit the LFE only after the whole pass, because out[LFE] may alias the LFE input, and every input sample has to be read before anything is written there. Surround51 probably needs to pass its LFE engine and drop its separate limitLfe call; that still needs a look.

Tests should check that 5.1 output matches, bit for bit, the old two-step route in several cases: with and without the engine passed, with in-place buffers, with counts above kPassFrames, under sampleBySampleOnly, and with overflow peaks in the LFE. Mono and stereo output should stay identical.